The explorer's state key always includes the GOSUB return line. Two states that differ only in that register therefore count as distinct, even when no RET can run before the next GOSUB overwrites it. This makes the search space larger than it needs to be. The explorer should ignore the return line wherever it cannot affect where the game goes, just as it already ignores FP's end line outside FP's entry.

Right now `scope()` fills a `KeyScope` with the decisive flags, turns off what is only shown or heard, and keeps `fpEndLine` only on lines that `data_` marks. `Acs::stateKey` always adds `ReturnLine`. The flow walk will provide a per-line `returnLive` vector in the script shape. It marks the lines from which a RET can run before a GOSUB sets the return line again. I copy it in the constructor next to `data_` and `decisive_`. Then in `scope()` I set `returnLine` from it, and `stateKey` adds the register only when that is set. A per-line liveness table is the better choice here. The alternative is a blanket rule such as "drop it outside subroutines", but lines get shared between callers, so such a rule could merge states that genuinely differ.

The edge cases need care. `data_` is padded with false, but `returnLive_` has to be padded with true up to `kMaxLines + 2`. A line that is negative or past `kMaxLines` must also keep the return line in the key, because the analysis says nothing about such lines and dropping the register there could merge states that are not alike. A test should cover two states that differ only in `ReturnLine`. They should share a key on a line with no reachable RET, have different keys on a line that leads to a RET, and still have different keys when `CurLine` is out of range.